When the service is given a TLS certificate and key, it switches to a plain TLS server with a fixed thread pool. That server lacks the per-connection deadlines, per-address caps and prompt stop of the guarded plain-HTTP server. A few silent clients can tie up workers and stall everyone else. HTTPS connections need the same protection, including during the handshake.

Today Server picks between two servers. With a certificate it builds httplib::SSLServer with a ThreadPool of 24, and each open device connection holds one worker. Without one it builds GuardedHttpServer, which does its own connection handling: read and write deadlines, a per-address cap, and a stop that closes idle connections and gives in-flight ones a grace period. So HTTPS gets none of those guarantees. A client that sends half a record header and then goes quiet keeps a worker for as long as the library lets it. Rather than tune the SSLServer, I'll let GuardedHttpServer take an optional cert and key. It will keep a TLS context behind a forward-declared struct so OpenSSL stays out of the header. It will override is_valid() so that a bad certificate or key still makes Server throw its existing "check the TLS certificate and key" error.

In the stream, the socket becomes non-blocking. SSL_accept, SSL_read and SSL_write each loop, and WANT_READ and WANT_WRITE wait under the connection's deadline. Bytes already decrypted inside OpenSSL must count as readable, through SSL_pending, or a pipelined request would wait for the idle timeout. The plain send path also has to handle EAGAIN now. Server then always builds GuardedHttpServer and sets tls_ from whether a certificate was given. The test should prove three things. First, sign-in over TLS still sets a Secure cookie. Second, with 50 half-handshake connections open, normal requests each finish in under a second. Third, a silent connection is closed by the server within the deadline, and stop returns quickly.